Opening the properties window for a small table often shows "Решение строится…" on the solution tab for a moment before the solution arrives, so the window flickers and does not open whole. Painting while the solution is still being computed also slows both tasks on two cores. The window should open with the solution already in place whenever it comes in quickly. If the solution takes longer, the window should still open without waiting long.

Today PropertiesClick builds the TSolutionWait and calls Deliver right away, before ShowProperties and LinkWitnesses. Deliver polls the future with a zero wait. So unless the work has already finished at that instant, the window is shown, paints without the solution, and the 1 ms Poll timer hands the solution over on a later tick. Even a small table needs a few milliseconds, so in practice the check almost always misses. I'll let Deliver take an optional wait, with zero as the default. The timer slot will go through a lambda so it keeps polling with no wait. The bounded call moves to after ShowProperties and LinkWitnesses, so the window is set up but has not painted yet.

The bound becomes a public TForm1 member, SolutionWaitMs, set to 50. That keeps the wait short for large tables, whose solution then reaches the open tab as before. The test solutionComesToAnOpenWindow needs the solution to arrive after the window is open, so it sets SolutionWaitMs to 0. A test should also check that a small table's window shows its solution on first paint.